The fake user-dialogs object that tests use cannot answer the new yes/no and yes/no/cancel question boxes. Tests need to script the user's answers, see which questions were asked, and react at the moment a question pops up. That way they can exercise the paths that ask for confirmation.

Today the fake records messages, dialog titles and filters, hands back Next_File for file dialogs and counts beeps. The dialogs interface is gaining a virtual Ask with a built-in default: No, or Cancel when it is offered. The fake would inherit that default, so a test could never drive a Yes branch and could not tell that a question was asked at all. I override Ask in the fake. It records "Title: Text" in Questions and calls an optional On_Question hook, which lets a test inspect state while the question is open. It then answers from an Answers queue, front first, and falls back to Default_Answer once the queue is empty.

Default_Answer starts as Cancel. For a Yes_No question Cancel is not a button, so the fallback maps it to No. That matches the Qt version and the base default, and I keep the mapping here rather than making every test set a different default. Queued answers are returned exactly as given, so a test that queues Cancel for a Yes_No question gets Cancel; the test is responsible for queueing only answers that are offered. Tests should pin down three things: queued answers are used in order before the default, the Cancel-to-No fallback applies only to Yes_No, and questions plus hook calls are recorded even when the answer comes from the queue.